While a sink is handling an event inside the dispatcher's processing step, another thread that calls post can block until that sink returns. The shell runs commands under its own lock while other threads post while holding it, so a sink that waits for such a thread deadlocks. Posting from other threads must never wait on a running handler.

The dispatcher's process probably delivers events to sinks while holding the same lock that post takes to enqueue. That is harmless until a sink waits on another thread that is itself trying to post, which is the shell's case: it runs commands under its own lock, and other threads post while holding that lock. Each side then waits for the other. The fix I have in mind is to take the lock only around queue manipulation. The handler loop would take the pending events out, or pop one at a time, under the lock, release it, and only then call the sinks. Making the lock recursive would not help, because the poster is on a different thread. Events posted during handling should just land in the queue for a later pass, and waitingCount should still come out consistent.

The test should show this. A sink's handler starts an async post and waits up to five seconds for it to finish, recording whether it did. The future is declared outside the handler so that a stuck post makes the test fail rather than hang forever when the handler returns. The test joins the future afterward.